The raster component hands its picture out only as a packed device-independent bitmap. It stores the picture bottom-up and has to flip it when painting. Callers such as the editor have to parse those bytes back into an image. I want the component to hand out the decoded picture directly, top-down. It should be shared with the caller without copying pixels, and the caller should still be free to keep, change or drop it.

Right now the control keeps the picture in two forms. m_packed is the packed bitmap that GetPackedDib returns as a QByteArray. m_rows is a QImage view of that bitmap's rows, bottom-up. paintEvent draws m_rows flipped with a translate and a negative scale. PictureWidth and PictureHeight read m_rows. Callers convert back with PackedDib::toImage or PackedDib::layout just to see pixels or bit depth. That is a round trip nobody needs, since the codec could give us a QImage in the first place.

I'll keep a single top-down QImage, m_picture, and have PictureCodec::decode fill it. Width and height will come from m_picture, and callPicture will return it through picture(). The dispatch id changes from GetPackedDib to GetPicture, and the 173 comment in the wrapper changes with it. I'm not keeping the packed form alongside the image. QImage's implicit sharing already gives callers what the old contract promised: their copy is their own, and changing it detaches without touching ours. Returning a QImage is also simpler than keeping two views of the same data in sync.

The header comment, CRastel::picture and the tests have to follow. One test should check that two handed-out pictures share constBits. It should also check that filling and dropping the caller's copy leaves the component's picture equal to the pristine one. A null picture should still give NoPicture, and the wrapper should return a null QImage once its component is gone.